When a literal string in a damaged object has lost its closing ")", the reader lets that string swallow everything after it: the rest of the dictionary, sometimes the following objects, up to the end of the data or some unrelated ")". Pages then lose their boxes and contents, and the object may be dropped or replaced by a truncated value. The damage should cost only the line the broken string sits on, so the later entries survive. Strings that are properly closed but span several lines, even ones containing "endobj" or an object header, must still read exactly as written.

Today parseObjectAt falls back to firstDictionary only when the first parse yields no value at all. It searches for the object's "endobj" or the next " obj" and re-parses that range looking for the first complete dictionary. firstDictionary already copes with a stray ">>" and with a stray "]", but not with a literal string that never closes. Inside the bounded range such a string runs to the end, so parseUntilDictionary gives back nothing and the object is lost. When the first parse does return something, the string may have run into later data and closed on some ")" there, such as one in a neighbouring stream. The value is then probably marked cutShort, and we keep it as is, missing every entry that followed the damaged line.

I can't cut the string at "endobj" or at an object header, because a correctly closed string may legally contain both. The fixture's object 6 has such a title, spread over two lines. So the repair has to be a fallback that runs only when the normal parse gives up. Inside firstDictionary, when parseUntilDictionary returns nothing, I scan the owned bytes for the first literal string whose parentheses never balance. I close it at the end of the line it starts on, clear the parser's stack and retry. Each pass closes one string, so the loop ends once no unterminated string remains. Before relying on that, I need to confirm that the bytes being edited persist across iterations and are not copied fresh each time. Otherwise the retry would never end.

The scan has to skip what isn't a string: % comments up to the line end, hex strings from a single "<" to ">", and "<<" as two characters. Escapes are honoured, so "\(" and "\)" don't move the depth. I don't insert just one ")". I count the parentheses still open at the end of the first line, so "(lost (its) end" gets a single ")", while a line with an unclosed inner "(" gets two. If the line ends in a backslash, a bare ")" would become an escaped character. In that case I put a space first, so "\ " is read as a space and the ")" stays a delimiter.

parseObjectAt should also attempt the repair when the value came back cutShort, not only when it is missing. The repaired dictionary replaces the original only if it exists and has no /Length, because a stream dictionary without its data would be written out as a different object. Otherwise a cut-short value stays as the result, and only a missing value throws the stored failure or returns nullptr. A missing "endobj"/" obj" boundary also no longer ends things early: it just means no repair is tried. loadCompressed gets the same treatment, trying firstDictionary over the whole object-stream data when the value is missing or cut short. The repair wins whenever it finds a dictionary, and the object is skipped only if nothing was parsed at all.

The trace "a string without its end closed at the end of its line" names the object, which makes the repair visible. I also move the existing "damaged after its dictionary" trace so it fires only when the repaired dictionary is actually taken.

The test should use a fixture with two pages, each carrying a string that lost its end. It should check that both pages keep their boxes and contents and that object 3 has /Contents 4 and /T "(lost (its) end)". It should check that the stream the first string ran into comes out whole, stray ")" in its data included. It should confirm the trace appears for objects 3 and 5. Finally, object 6's multi-line title containing "endobj" and "7 0 obj" should parse unchanged, with nothing logged for object 6.